The status item flattens its title's line breaks and tabs into spaces using its own copy of the rule the icon renderer applies when drawing the title. The two copies can drift apart, so the text reported as the title and the text drawn could disagree. Both should follow one rule.

Right now StatusItemPrivate::setTitle turns the attributed title into plain text through a local plainText helper. It replaces \n, \r, \t, U+2028 and U+2029 with a space. The renderer's layOut has its own singleLine in an anonymous namespace that does the same replacement per run. Keeping two identical loops is how they fall out of step. I'll make singleLine a public static member of IconRenderer, with its comment moved to the header along with the QString and string_view includes. Then layOut calls IconRenderer::singleLine, and setTitle calls it on title.text() and drops plainText.

A static on IconRenderer fits because it needs no renderer state, and the renderer is where the drawing rule belongs. The status item file presumably already includes the renderer header; I still need to check that.

A test should pin down that each of the five characters becomes a single space. The string length must not change, since the replacement is one-for-one. setTitle's NewTitle comparison against m_titleText also needs to keep working unchanged.